When tracers are on, a warm start from the routing storage file drops the tracer concentrations held in the channels' linear storages. The restarted run therefore does not continue the saved one. The channels' solute also cannot be balanced or reported. The storage state should carry these concentrations with full precision so restarts continue exactly. Older files without them must still load, and their storages should start free of tracers.

Right now routingclass::WriteStorageState writes each section's histories, outflows and flood-plain share. ReadStorageState reads them back and returns nothing. Neither touches the per-tracer concentration of the section's linear storage, the mixed values. After a warm start those concentrations are whatever the stretch was initialised with, so solute in the channels is lost or invented. I want each section to get one extra line when ntr_ is at least 1: the tracer count first, then the concentrations at 17 significant digits, tagged with a recognisable label. On reading, a count that differs from ntr_ is FATAL 71, the same as other mismatches. An older file simply lacks the line. So I peek at the next line: if it lacks the label, I rewind the file position and line counter, zero the concentrations, and count that section. ReadStorageState then returns that count, so the caller can probably report that the storages started free of tracers.

To check conservation and to feed a channel-solute table upstream, I also want StoredSolute(tr). It mirrors StoredWater, weighting the histories by their concentrations, adding the section storages' solute and the linear storage's water times its mixed value. A test should close a tracer's solute balance over many steps, the same way the water balance closes.